Every eSocial event test repeats the same two checks on the generated XML: XSD validation and xmlsec signature verification. Each file also labels failures in its own way. This check should exist once, shared by all suites, so the checks stay consistent. Failures inside loops should still show which case failed.

In the exclusion test, each S-3000 item's XML is fetched and then checked separately. There is an EXPECT_EQ on kvtest::ErrosXsd against "evtExclusao" and an EXPECT_TRUE on kvtest::XmlsecVerify(xml).ok, and both are tagged with c.rotulo. Other suites repeat this pattern, either inline, as a local lambda, or as a per-fixture Valido. Since a shared kvtest::Valido(xml, esquema) that checks and returns the XML is now used across the suites, this file should call it too. That lets the declaration of xml and the validation happen in one expression.

Once the assertions move inside the helper, the per-assertion streaming of c.rotulo no longer reaches them. I therefore put a SCOPED_TRACE(c.rotulo) at the top of the loop body. That way any XSD or signature failure inside the helper still names the case, and the later tpEvento and nrRecEvt expectations now name it too. The helper returns the XML so that the element checks keep working on the same string. The per-case expectations on tpEvento and nrRecEvt stay as they are.